When a client library connected to the emulator stops reading its socket, the session thread can get stuck sending data indefinitely. Because of that, shutting the emulator down hangs: stop() never completes while a session is blocked in a send. Sessions should keep serving clients that behave normally, but a client that stops reading must not prevent the emulator from stopping.

Today the accepted client socket is blocking. In sendRaw, net::sendBytes is called in a loop until everything is sent, and any result of zero or less closes the session. If the peer stops draining its receive buffer, sendBytes blocks inside the kernel and never returns. Nothing in that loop looks at emulator_.stopping(), so stop() waits on the session thread for ever. readExact already waits with a poll timeout through net::waitSocket before it receives, so reads are not the issue. I'll make the client non-blocking right after setNoDelay in acceptLoop.

Once the socket is non-blocking, both paths have to handle would-block. In sendRaw I check stopping() on each pass, and on that return close() the session and return false. When sendBytes fails with kErrorWouldBlock, I wait for writability with kPollMicroseconds and retry, so a shutdown is noticed within one poll interval. If the wait fails, the code falls through to the existing close. In readExact, a spurious would-block after a ready poll should simply retry instead of dropping the connection. A test should connect a client that never reads, have the emulator push data until the buffer fills, then call stop() and check that it returns and the session is closed. Normal request and response traffic should still pass.